Joining captured parts fails when a part's path holds a newline. The join hands ffmpeg a list of the parts, one line per file, and a newline in a name splits that entry in two, so the join breaks. Quotes, dollar signs, backticks, percents and backslashes in names should not break it either. Users keep captures in folders with odd names, and the join should take any path the file system allows, for the parts, their folder and the output. It should then produce the same pictures and sound as the whole capture.

Today start() opens the temporary list m_list. For each part it writes a line of the form file '…' holding the part's absolute path, with every single quote written as '\''. Then ffmpegArguments() passes m_list.fileName() to the concat demuxer, run with -safe 0. The quoting copes with apostrophes, but ffmpeg reads this list line by line. A newline anywhere in a part's path ends the entry early, and no quoting keeps the path on one line. The path is also copied into the list as UTF-8 text, so I cannot be sure it names the file the way the file system stores it.

Escaping harder will not solve this. What works is to keep the real names out of the list entirely. I will replace the temporary file with a temporary folder, m_links. In it I will make one symbolic link per part, named part-1.mkv, part-2.mkv and so on in the parts' order, each pointing at that part's absolute path. The list, parts.txt, goes in the same folder and names only those links. Plain ASCII names need no quoting, so toLatin1 is enough, and ffmpeg resolves relative names in a concat list against the list's own folder. A small listPath() helper gives start() and ffmpegArguments() the same path. The header needs m_links in place of m_list, probably as a QTemporaryDir, so that the links and the list go away with the join.

Each step needs its own clear failure. If the folder is not valid, the message includes its errorString(). If a link cannot be made, the message names both the part and the folder. Opening the list and flushing it keep their existing failure messages. The output path is handled by m_output, not by the list, so it is probably fine already, but a newline in the output name still needs a look there.

The test should join three parts that sit in a folder whose name holds a newline, single and double quotes, $d, a backtick command, a percent and a backslash. The parts' own names should hold quotes and a newline, and so should the joined file's name. The join should exit 0, and its decoded pictures and sound should equal those of the whole capture.